History records have no way to say why a run failed. Each record should be able to carry an error message that survives a write-and-read round trip. Text that is not valid UTF-8 should be stored as replacement characters, so that a history line never becomes invalid JSON.

Right now a history record holds the name, start time, seconds, the rerun flag, the analysis mark, the outcome and output_dropped, all written by FormatRecord as one JSON line. There is no field for an error message. I want to add an `error` string to the record. FormatRecord should write it after the analysis and before "outcome". It should be left out when empty, so the exact expected line for a plain Record("Some Title") stays the same. The parser should read it back and default to empty for old lines that lack it.

An error message can hold raw bytes from a tool, so it may not be valid UTF-8. Rather than reject the record or escape bytes in some ad hoc way, I will replace each invalid byte with U+FFFD when formatting. The output then stays valid JSON, and the value read back is the cleaned text. The test sets `error` to "why \xff" and should pin down three things: the written fragment `,"error":"why \xef\xbf\xbd","outcome":`, an empty error on the first record, and the replacement text on the second after the round trip. The other writer and reader paths probably need a look too.